Copies of the timetable database come out with the permissions of a fresh temporary file, which is private to its owner, and not with the database's own permissions. This affects backups, FileCopyEx copies and an imported file that replaces the database. A backup should be readable by exactly those who can read the database, no more and no fewer. When an import replaces the database, the database should keep its existing permissions.

Today copyToTemporary makes the copy in a new temporary file beside the destination, and its caller then renames it over the target. A temporary file starts private to its owner, and nothing changes its mode afterwards. So every FileCopyEx result, every backup from BackUpDatabase and every database replaced by ReplaceDatabaseFile ends up owner-only, whatever the source allowed. A group-shared database silently stops being shared after an import. My plan is to pass the wanted mode into copyToTemporary and set it on the temporary file before dismissing the cleanup guard. If setting it fails, the copy should fail too, so no file is left with the wrong mode. I don't want to chmod after the rename, because then the target would sit briefly with the wrong mode and a failure would leave it that way.

For the mode, I take only the nine rwx bits through a small modeOf helper, because Qt's permissions also carry the user bits. FileCopyEx uses the source's mode. ReplaceDatabaseFile uses the target's mode if the target exists, otherwise the source's. The test should loop over shared, owner-only and group-writable modes and check both FileCopyEx and a backup each time. It should also check that replacing a shared database with an owner-only file keeps the database shared, masking out the 0x0F00 user bits when comparing.